The project tests keep a private helper that builds a "drawn" layer: a layer carrying every track it needs to render (image, position, scale, rotation, alpha, visibility, vertex colours and a blend mode). Other test files need the same kind of layer, and copying the helper into each one would let the copies drift apart. I want one shared way for tests to create a fully tracked drawn layer, and this file moved onto it. All existing tests here must keep their current expectations, including the snapshot checked against hand-computed values.

Right now this file defines two local helpers in its anonymous namespace. V4 builds a GxNcVector4Key from a time and three components, with w set to 0. Drawn calls AddLayer, then fills the layer's tracks with one key each. The image track gets the given image key. Position is (x, y, 0), scale is (sx, 1, 1) and rotation is (0, 0, rotZ). It adds a float alpha key, a visible key set to 1 and a vertex key whose colours are all (1, 1, 1, 1), and it sets m_BlendMode from the last argument. V4 exists only to serve Drawn. Image is a separate helper that fills an image key's set name, file name and pattern index.

The problem is where this lives, not what it does. A drawn layer is a general fixture. Any test that renders or snapshots a motion needs layers that are complete enough to draw, and the graphics tests are probably the next users. Keeping Drawn private means each new test file writes its own version. A copy that forgets, say, the visible track or the white vertex colours would draw nothing, or draw something different, and the reason would be hard to see.

So I'm moving the builder into the shared qtest helpers, next to AddLayer, AddMotion and AddLayerNode, which this file already reaches through `using namespace qtest`. I'll call it AddDrawnLayer to match those names. I'll keep the exact parameter order: motion, name, image key, x, y, rotZ, sx, alpha, blend. Every call site then changes only its name, and the meaning of each positional number stays the same. That matters because several calls mix rotation, scale and alpha as bare literals, and reordering them would silently change the fixtures. V4 goes with it, kept private to the shared helper or folded into it. Image stays here because it is only a convenience for this file's image keys, and the other callers build their image keys in other ways.

The shared helper must produce exactly what Drawn produces today, and a few details are easy to get wrong. Scale y and z stay at 1, not sx. Rotation goes in the z component only. The alpha and visible keys keep their default time, so they sit at the start of the track just as they do now. Every vertex colour is set, not just the first. The blend value passes straight through, since the tests use 0, 1 and 3. Nested-motion image keys and empty GxNcImageKey{} values must go through unchanged. The broken-reference test relies on an image key whose time is 4, and the unlinked-node test uses empty keys.

Beyond moving the helper, every call in this file switches over. That covers the fixture's body, child, nest and leaf layers, the lost and far layers in the logging test, and the a and b layers in the unlinked-node test. I should still check that nothing else in this file used V4 directly and that the shared header is already included. I should also make sure no other test file defines its own helper with the same name, which would clash once the shared one exists.

This file's existing tests are the right check, because they already pin the layer contents. The snapshot test compares against hand-computed values that depend on the position, the 90-degree rotation, the scale of 2, the alpha of 0.5 and blend 3 on the body layer. If those tests pass unchanged after the switch, the shared helper matches. A separate test of the helper itself would only repeat that coverage.